The report's graph pictures are drawn at an arbitrary fixed pixel size, and their scale comes from that size. Text and lines therefore do not match the report's picture frames when printed. The pictures should be sized to the report's frame at the layout resolution and drawn at a fixed, report-appropriate scale. The command-line report and the tests should produce identical pictures.

Right now saveChartPicture takes a size from its caller. The CLI passes a hard-coded 905×302 that only approximates the 180.9 × 60.3 mm frame. The test helper uses 900×300. Inside renderChart, ChartPainter derives its scale by clamping the area against 700×450 into the range 0.7 to 1.3. So fonts and pens depend on whatever size happens to be passed, not on how the picture lands on the page. I'll compute the picture size from ReportGraphFrameMm at 96 dots per inch, rounding each side with qRound. I'll let renderChart take an explicit scale, where 0 keeps the area-derived behaviour for the screen. saveChartPicture forwards that scale. A small saveReportGraphPicture wrapper uses the frame size and ReportGraphScale.

Keeping a single entry point means the CLI and the tests cannot drift apart again. The report writer and the test helper both need to call it. The GUI's saveVisibleChart probably still needs a look. It should keep passing its own size and scale 0. A test should pin down that the written SVG is the frame-derived size and that the axis label font follows the given scale rather than the area.